The text-conversion code marks a failed iconv_open with a namespace-scope constant built by casting the integer -1 to iconv_t. Our static-analysis pass flags this integer-to-pointer cast, and it is one of several warnings we are clearing across the project so the tooling runs clean. The decoder and encoder must behave exactly as now: use the converter when the code page opened, otherwise fall back to plain ASCII, with U+FFFD on decoding and '?' on encoding for anything above 0x7F, and close the converter only when it really opened.

Today AnsiDecoder::State and CodePageEncoder::State both default `converter` to kNoConverter, a constant made with reinterpret_cast<iconv_t>(-1) because iconv_open returns that value on failure. The destructors close the converter only when it differs from that constant. Decode and Encode drop to the ASCII-only path when it equals the constant: Decode emits kReplacementCharacter for bytes of 0x80 and up, and Encode writes '?' and returns false if any code unit is 0x80 or above. The logic is fine. The complaint is that we conjure a pointer out of the integer -1, which the analyser rightly dislikes.

I want to go the other way and turn the handle into an integer. A small predicate, Opened, compares reinterpret_cast<std::intptr_t>(converter) against -1. A pointer-to-integer cast is well defined and is not the cast the check objects to. It also puts the "what counts as failure" rule in one named place. Every site that compared against the constant can then call the predicate, so the constant goes away. Keeping the constant and only hiding the cast would leave the same warning where it is, so that is no fix. For this I need <cstdint>.

With the constant gone, the State members need some other default, and nullptr is the obvious choice. There is a catch: Opened(nullptr) is true, because 0 is not -1. So the default is only harmless if both constructors always store iconv_open's result before anything else runs. Their bodies call something on state_->converter. I still need to look and confirm that the assignment is unconditional on every path, including the UTF-8 path that IconvName covers. If any path could skip it, the destructor would call iconv_close on a null handle, and Decode or Encode would call iconv on it. The comparison also assumes iconv_t round-trips through intptr_t to -1. That holds where iconv_t is a pointer, and it is probably worth a glance on any platform we build for that defines it otherwise.

Tests should pin down the fallback without relying on the warning. A decoder built for a code page the system lacks should turn bytes under 0x80 into the same char16_t values and higher bytes into U+FFFD. The matching encoder should write '?' and return false for non-ASCII input, and true for pure ASCII. Destroying both objects must not crash. A normal code page such as 1252 should still convert non-ASCII characters for real, which shows that Opened reports success.